The two rules for when a fill of the result lists must stop live in different places. A fill checks that the lists' generation is unchanged and its recordset is open. Handlers separately check whether a rebuild walk has reserved the lists. Each call site has to remember both halves and get them right. I want one notion of "still entitled to the lists" that a fill, a walk and the typing and click handlers all consult. Then a superseded fill, a closed window and an active walk are all caught the same way.

Today searchForText and List1_Click each bail out when lists_.isReserved() is true. That check comes from a Reservation that RebuildIndex holds. FillResultLists separately snapshots lists.generation() and compares it, along with recordset.isOpen(), after each yield. These are really one question: is this query still the current owner of the lists? Keeping them apart means every caller has to ask two different things. I'm folding them into a ResultLists::Query. It captures the generation when begun, remembers its source recordset once fillFrom is called, and knows whether it is a walk. isCurrent() then checks the generation, the source being open, and, unless it is itself a walk, whether any walk is running. Walks nest through a counter, and a walk's own query stays current while it runs.

In this file, searchForText begins a query up front and returns if it isn't current. It then passes that query to FillResultLists in both the blank-text branch and the normal branch. List1_Click just begins a throwaway query and checks it. The lists_.clear() after beginQuery bumps the generation. That is why fillFrom has to re-capture the generation before the fill begins. Otherwise the search would interrupt itself straight away.

Other call sites also need updating to pass a query: ListWholeIndex, picMain::loadWindow, RebuildIndex and the store test. A test should check two things. A query begun before clear() stops being current. A plain query is not current while a walk is held, but the walk's own query is.